The command catalog has no argument definitions for the image operation command in slot 2, though its neighbours in slots 1, 3, 4 and 5 have them. Scripts that call it therefore cannot have their parameters named or evaluated in the right way. We need the catalog to describe every argument of this command by position: the layer names and numbers, the text, the pixel and 1/100-pixel geometry, and the many operation flags. Two values must be passed through raw, and the two unused positions must not be read.

MakeCatalog builds the catalog by slot and then attaches argument lists to selected entries. It gives slots 1, 3, 4, 5, 100 and 101 their own lists, but slot 2, the image operation, gets none. Lists are built with NamedArguments, which takes a vector of names and a list of indices. Judging from the calls around it, those indices probably mark the text-typed arguments, for example index 1 ("text") in the slot 5 entry. For the image operation these are the four layer names at indices 0 to 3 and the text at index 11.

I'll put this in its own builder function, as TextStyleInfoArguments and LayerSetArguments already do, because the list is long and needs changes after it is built. The names follow the argument order: four layer names, four layer numbers, an unused id 8, two values the command evaluates itself (9 and 10), the text, the rectangle and size in pixels, the same again in 1/100 pixel, and then the operation flags. Id 30, between "rotate" and "saturation", is also unused. A single call to NamedArguments can't express mixed evaluation types, so after building the list I set indices 8 and 30 to EVAL_UNEVALUATED and indices 9 and 10 to EVAL_RAW. Filler names like "unused8" keep every later position in the right place. Some repeated options get suffixed names such as "blur3", "shadow7" or "wave22"; I keep them distinct so no two names collide.

A test should check that catalog[2] has the expected number of arguments and that the names sit at key positions: index 11 is "text", and "gpucapture" is last. It should check the evaluation types at 8, 9, 10 and 30, and that indices 0 to 3 and 11 are treated as text. I still need to check the dispatch code that reads these arguments to confirm the indices line up.